The evaluator scores how much of the speaker remains in a run's saved slide pictures, but it reports only a mean and a maximum over all pictures. It also says nothing about slide content lost around the speaker, for example when a fill or a smear covers text. I want that loss measured as well. I also want an opt-in `--pictures` option that prints one line per picture, so a bad result can be traced to a specific file and interval.

Right now `speakerShare` fits the picture to the clean screen by brightness and contrast over the area outside the speaker mask. It marks pixels that differ strongly and returns only the fraction of those that fall inside the mask, out of all valid slide pixels. `scoreSpeakerShare` then folds that into a running mean and max. Two things are lost. The first is strong differences outside the mask, which are exactly the slide content that removal destroyed. The second is which picture produced a given number. I can get the first cheaply: the `differs` map is already computed, so I count it over valid and not-mask pixels and divide by the size of that region. I return it through an optional `damage` out-pointer that defaults to null, so existing callers don't change. It has to be zeroed up front, because the early return when `total` is zero would otherwise leave it unset. It also stays zero when the region outside the mask is empty, to avoid dividing by zero.

For the second, I record a per-picture entry in the score holding the file, the interval, the true slide, the share and the damage. I also add a mean and max for damage, computed the same way as for share. The evaluate tool then prints these entries when `--pictures` is given. A test should check that damage is zero for a picture identical to the clean screen. It should also check that damage equals the changed fraction when known off-mask pixels are altered, and that a fully masked slide gives zero damage.